A backup of the appointment database has to be checked, and restored from, without the backup file ever being written. Today every database connection is opened read-write, so inspecting a backup copy can alter it. The backup should be opened read-only when it is being checked, and read-only when it is attached as the source of a restore. It must still refuse to create an empty file if the path vanished in the meantime. A backup that gets modified just by being looked at can no longer be trusted.

Right now `DbConnection::open` builds a file URI from the absolute path, appends `?mode=rw`, and opens it with `QSQLITE_OPEN_URI` and the busy timeout. Read-write is the only mode available. A backup inspector or a restore that opens the source file this way gets a writable handle on a file it only means to read. `mode=rw` already has the useful property that a missing file is not created empty, and I want to keep that. `mode=ro` keeps it as well and also guarantees the engine never writes to the file.

I don't want a second near-copy of `open`, and I don't want a boolean flag on its public signature. So I'll move the body into a private `openIn` that takes the mode string, and keep `open` as a thin wrapper passing "rw". A new `openReadOnly(path, requiredTables)` passes "ro" and a busy timeout of 0. The existing expression already falls back to `busyTimeout()` when the value is not positive, so the read-only open still waits on locks. The restore will also need the same URI to `ATTACH` the backup read-only onto the live connection. So I'll pull the URI building into a free function, `Sql::fileUri(path, mode)`, next to `quoteIdentifier`, and declare it in the header. Then connections and attached databases share one encoding of the path.

The error handling and the required-tables check stay as they are, because they come after the open no matter which mode was used. Tests should check four things. A read-only open of an existing database succeeds and leaves its bytes unchanged. A read-only open of a path that does not exist fails and creates no file. `fileUri` percent-encodes paths with spaces or accents and ends in `?mode=ro` or `?mode=rw`. Plain `open` behaves exactly as before.